The test sources are laid out by hand and don't match the project's formatting rules. Local structs are squeezed onto one line, streamed gtest failure messages and long assertions are aligned inconsistently, and a lambda passed to a std::jthread is indented in its own way. This test file should be brought into line with the formatter's output so the whole suite is uniform. Running the formatter later should then leave it untouched, and real edits stay easy to read in review.

Right now the CaptureBuffer tests carry hand formatting. In CapacityIsTenSecondsPlusOneSample, the Case struct with rate, channels, capacity, storedChannels and storedRate is written on one line. The AssertionFailure chain in the stream comparison helper is aligned under the first call. In ConcurrentReadsSeeWholeBlocksInOrder, the writer jthread's lambda starts on the same line as its opening parenthesis, with the "joined however the test ends" comment trailing it. None of this is wrong in behaviour. It is just what the formatter rewrites, so every later touch to the file would pull in unrelated whitespace noise.

I'm reformatting to the configured style and not tweaking the config to accept these forms. The other test files are getting the same treatment, with structs broken out one declaration per line and lambdas placed as their own argument, so consistency across the suite is the goal. The changes here are purely layout. Struct members, the failure message text with its "channel", "sample", "is" and "expected" pieces, the loop condition that checks readerDone, and the writerDone store all stay identical, and the comment stays attached to the lambda. No test needs to change in meaning. The check is that the suite still builds and passes as before, and that a fresh formatter run over the file is a no-op.